Several long-running loops each repeat the same progress-gauge step: show a percentage, hit a checkpoint, then check for Escape. The raster program writer has its own copy of this step. Each copy could drift from the others, so the step should live in one shared place. Behaviour should not change. Escape should still abandon the write and discard the partial file.

In WriteRasterProgram the loop over moves checks stride.due(i). When a gauge point is due it calls control.showProgress with i * 100 / (n - 1), then control.checkpoint(), then control.escapePressed(). If Escape is pressed it ends the gauge, discards the file and returns false. The same three calls appear almost word for word in CollapseRapids, ProgramSpool::copyTo and both gouge-control routines. The only differences are the index, the divisor and what each caller does on Escape.

I'll use a shared helper, gaugePointStopsForEscape(control, i, last). It shows the percentage, runs the checkpoint and reports Escape. The cleanup stays with each caller, because cleanup is the part that really differs: here it is endProgress plus file.discard(), copyTo returns without ending the gauge, and the gouge loops set completed and break. Putting endProgress inside the helper would wrongly change copyTo's behaviour. The helper still needs a careful look on three points. It must compute the percentage in long long, as the gouge code casts. It must keep showProgress before checkpoint. It must not divide when the last index is 0. A test should check that Escape at a gauge point still returns false with no file left behind, and that progress values stay the same.